During a block or segmented SDO download, the node sometimes sends a frame the transfer cannot use. It may answer with a command we do not expect, confirm a segment with the wrong toggle bit, answer for another object, or abort a transfer of another object. Today the download ignores these frames and waits for the line's time-out, and when the transfer fails it reports no useful reason. The download should notice such an answer at once, abort with a fitting SDO code, and retry or fail with a readable reason. A block initiate that gets a non-block answer should go segmented.

Right now ZorSdoBlockDownload checks each exchange's answers only through the line's pattern text, and it reads a frame coming in during the exchange only when it is an abort (abortReceived). If the node sends a segment confirmation with the wrong toggle, an A2h that is not what it should be, or an initiate answer for another index, nothing matches and the line waits until m_lineTimeoutMs runs out. After that, retryChunk or fail aborts with GeneralError, whatever went wrong. The user waits and then gets a generic message, or only a percentage.

The node answers each request with one frame, in order, so each exchange can state the answers it expects as a list. Each entry is a command under a mask plus whether the answer must name our object. The exchange builders record this list, and handleAnswer records it when it gives out endExchange. chunkExchange expects the initiate answer with the CRC bit masked out, A0h, naming the object. subBlockExchange expects A2h. The end exchange expects A1h. segmentedExchange expects 60h for the initiate, then one 20h or 30h per segment as the toggle alternates. A new nodeAnswer takes each received frame of the channel and moves a counter forward when it matches. When it does not match, nodeAnswer ends the chunk straight away. I'd rather do this than widen the pattern texts. Patterns only say match or no match and give nothing to diagnose with. I also keep abortReceived as it is and call nodeAnswer only after it declines the frame.

Aborts need care. An abort that names our own object still belongs to initiateAnswered or abortReceived, so nodeAnswer returns false for it. An abort that names another object means the node was inside some other transfer and has left it. We retry without sending an abort of our own and take its code as nodeCode. For a mismatch, I choose the code from what went wrong. A right command naming the wrong object gives ObjectMismatch. During Segments, a command that equals the expected one once the toggle bit is masked (0xef) gives ToggleNotAlternated. Anything else gives UnknownCommand. A frame that arrives after every awaited answer is compared against an impossible value (mask 0, value 1), so it always counts as unexpected. A frame that is not 8 bytes long, or that arrives while Idle, is ignored.

A block initiate answered with something other than a block answer follows the existing fallback rule: no fallback yet, no block taken, chunk start 0. Then we abort with the chosen code and go segmented. So fallBackToSegmented, retryChunk and fail each take a code parameter that defaults to GeneralError, and existing callers don't change. blockCut is set when we were in SubBlock, because the node may still be taking segments. A Failed step carries clientCode and a reason string, so the caller can show ZorSdoClient::errorText(code, reason) when the node gave no code of its own. That needs the zorsdoclient.h include.

Outside this class, the downloading state has to send every frame of the node's response COB-ID to us, not only aborts. It must drop late answers to requests still owed from an earlier exchange, since those would throw the in-order counting off. It also needs to store and report the failure text.

Tests should check the following. A segment confirmation with the wrong toggle fails quickly with the ToggleNotAlternated code and reason. An initiate answer naming another subindex gives ObjectMismatch. An abort of another object retries without our abort and keeps its code. A non-block answer to a block initiate falls back to segmented with an abort. A correct sequence of answers never sets off nodeAnswer. The subblock-to-end move resets the expected list to A1h.